The stack-trace helper lives in the app layer and depends on Qt: it returns a QString and uses QFileInfo and QStringList to format frames. That keeps it out of reach of lower-level code that has no Qt and is not part of the app, which is exactly the code that most needs to log where a failure came from. The helper should move into the base layer with a plain standard-library interface. It should keep producing the same kind of output: one "  at module+offset" line per frame, with a demangled symbol name where one is available.

On this dladdr/backtrace platform, stackTrace() collects up to kMaxFrames addresses and skips frame 0 so the trace starts at the caller. frameText turns each address into "  at 0x…" when dladdr cannot name a module. Otherwise it gives the module's file name plus the offset from dli_fbase, and appends a demangled symbol in parentheses when dli_sname exists. The frames are joined with newlines. Qt shows up in four places: QString as the return type, QFileInfo::fileName to strip the directory, QStringLiteral::arg for hex formatting, and QStringList::join. None of these needs Qt, so I can move the function into namespace base and return std::string.

For hex I write a small helper around snprintf with "%jx" on a uintmax_t. The Qt version printed a bare hex number after a literal "0x", and I fold the prefix into the helper. For the module name I take everything after the last '/'. If rfind finds no slash, it returns npos, npos + 1 wraps to 0, and the whole name is kept. That matches what fileName would give. I keep the demangling unchanged, with the unique_ptr freeing the result through std::free and a fallback to the raw symbol when status is not 0. The join becomes a loop that adds '\n' only between entries, so there is no trailing newline and an empty trace stays empty.

Other pieces have to move at the same time. The header needs std::string and namespace base. The Windows implementation must get the same treatment, converting its wide module path to UTF-8 and splitting on both slash kinds. Every caller that used app::stackTrace and expected a QString probably needs updating, and the build files need the sources moved out of the app model. A test should check that the result is non-empty here, that the first line starts with "  at ", that no line is empty, and that there is no trailing newline.